Plain passwords that come from an older settings file currently stay in the loaded tree until the next save. Until then the published settings hold a cleartext password. The load should replace every such password with its hash before the tree is published. Hashing is slow, so it must never happen while logins wait on the settings lock. The documented rule for GlobalSettings should also be checked by the compiler rather than only stated in a comment.

The header comment says a stored value that is not an Argon2id hash is accepted by CheckPassword and replaced by its hash at the next save. That leaves cleartext in every published tree until something triggers a save. I want the file load to do the hashing while the tree is still private, so nothing published ever carries a plain password. Each hash at default cost takes real time, and logins take the settings lock. Hashing under that lock, or during the save, would stall them. The comment on GlobalSettings already says it is read and replaced only under the settings lock, but nothing enforces that. Annotating it GUARDED_BY(SettingsLock()) lets thread-safety analysis catch accesses made without the lock. Other places probably move from std::mutex to vcl::TMutex with GUARDED_BY for the same reason.

The loader still needs a look to make sure it hashes plain values before returning the tree. Every access to GlobalSettings that the analysis now flags has to take the lock. Tests should check three things. A file holding a plain password loads with CheckPassword still succeeding. A later save never writes the plain text. The hashing happens during load and not under the settings lock. The saving path also deserves a test where hard links fail, as on vfat.